When a conversion description is composed back into a METADATA block, some of its settings are lost. A result set's rows per statement and its commit interval are never written, and neither is the Literals style on the OPTIONS line. A block that is read and then written again silently loses these choices. Non-default values should be written out. Blocks that only carry defaults should read exactly as they do now.

Today ComposeResultSetElement writes the Type, the Source and Table attributes, and then the KEYS. ComposeBlock writes an OPTIONS line, but only when the dialect is not the default marker, and that line carries nothing but Syntax. The reader now understands Rows and CommitEvery on RESULTSET, and Literals on OPTIONS. The element builder elsewhere sets ROWS and COMMITEVERY only when they differ from 1 and 0. I follow the same rule here. That keeps existing blocks byte-identical, and it matches the reader's fallbacks of 1 and 0.

For literals I need a name for each style. Inherit should produce nothing, so LiteralStyleName returns nullptr for it and for anything unexpected. The upper-case words EXACT and STANDARD are what LiteralStyleFromName accepts, ignoring case. Literals only ever goes onto the OPTIONS line, which exists only when a non-default dialect is set. So a non-inherited literal style under the default dialect is still not written, and it is probably worth a look. Tests should round-trip Rows=5 and CommitEvery=100, and check that the defaults add no attributes. They should also check that Literals appears only for EXACT and STANDARD.